In a narrow window the report area does not fit. The person list claims a large fixed width, so the report pages' result panes get squeezed until they are unreadable, and pages that show options beside the result stay side by side when there is no room. Separately, a page can move the person list to another person while a load or long report runs, changing the data under it. The report area should adapt to the window, and a page should not be able to move the list while the window is busy.

Today the shell's splitter holds the person panel, with a fixed minimum width of 440, and a scroll area for the report pages, starting at sizes 500 and 700. Nothing adapts these to the window. I want one fitting routine, run on resize, after a language change (captions change width) and when the divider moves. It gives the list its share of a narrow window, gives every result pane a readable least size, and stacks the pages whose options stand beside the result when the area is too narrow. To do that I keep pointers to the splitter and the scroll area, and lower the list's minimum to a smaller least width. Once the user drags the divider I must stop overriding it, so I track that in a flag. A second flag guards against reentry, so my own resizing is not taken for a user move. The splitter should also stop collapsing its children.

Pages move the list through LocatePerson, and that should be refused while busy_. But the window itself moves the list inside loads and commands, for example in the refresh, filter, sort and root handling. So I split it: LocatePerson checks busy_ and then calls a private GoToPerson, which always moves, and the window's internal callers use GoToPerson. Tests should pin two things. LocatePerson returns false while busy, and a load still restores the root and current person. A dragged divider is left alone on later resizes.